Today there is no way to open a file only if its name is free. When the name is already taken, or is a symbolic link, the existing file is opened or followed. A failed write also reports no host reason, such as a full disk.

What is wanted: an open mode that creates a new file and fails with kExists when the name is taken, never following a link. Callers also need a way to learn the host's errno after a failed call on a file, so that error messages can say why.

The file interface has five open modes: read, read-write, read-write-create, write-truncate and append. Every one that creates a file either reuses an existing name or follows a link to it. A new mode, kCreateNew, has to fail when the name is taken. I will document that a file, a directory or a symbolic link all count as taken, and that a link is never followed. In the POSIX backend this probably maps to O_EXCL with O_NOFOLLOW. EEXIST then has to map to kExists.

For the failure reason, I am adding a virtual errorNumber() to File with a default that returns 0. That way other implementations and wrappers still compile. The POSIX file overrides it with the errno of its last failed call. The fault-injection wrapper overrides it with an errno that fits the injected kind.

Tests should cover:
- a taken file, a link to a file and a dangling link each give kExists with EEXIST, and the link targets stay untouched;
- a free name can be created and written;
- a write to /dev/full leaves errorNumber() at ENOSPC.